The Zak52 burst tests, like several other enemy and weapon tests, check nearly every waypoint of each path. Most of those checks just restate the movement tables one leg at a time, so the suite is long and breaks whenever a table is retuned. Each test should keep only the points that prove the behaviour its name promises. For burst A that is the climb, hook and fall, and restarting from 251. For burst B it is the loop and the halved steps at its ends.

BurstALegsClimbHookAndFall samples MoveBurstAAt at 10, 10.5, 11, 25, 35, 45 and 251. The points at 25 and 35, which give 285,185 and 285,200, only trace the straight fall between the hook and the resting point at 285,215. That resting point at 45, together with the 251 check and the phaseTimer reset, already shows the fall ends and the path starts over. BurstBLoopsWithHalfStepsAtItsEnds walks the whole square of points: 284 then 300 then 316 across x, and 184 through 216 down y. That is one assertion per leg. The 5, 15, 45 and 90 samples still cover the start, a corner, the bottom middle and the return. The odd-step setup on slot 7 still covers halving. So I drop the 25, 35, 55, 65 and 75 samples. I rely on the table data for the individual legs.

The other thing I could do is rewrite these as a loop over the expected points. That would keep the same coupling to the tables, just in a shorter form, so I don't. I check that every remaining sample still comes in rising time order. They probably share state on the same burst slot, so I won't reorder them. The same trim goes through the related suites: MoveZak52's band checks, the Zak51A beam pairs and the other wave-shot tables. Each still needs a look to confirm its remaining cases still exercise what its name claims.